The final vector-block frame can be judged wrongly. How many ACKs it needs is recounted on every attempt, so a doubtful earlier write that expires mid-frame lowers the count even though it may already have sent a stale ACK. The refusal check after the last frame also trips on any settlement by quiet, not only on one that left writes doubtful. Both verdicts should rest on what could really have answered.

Today acknowledgementsNeeded asks ledger_.doubtful(now) whenever it judges the vector block. A write let go of as doubtful stays doubtful only until LateReplyLimitMs passes. Suppose one expires while the frame is being written again. The count drops by one, yet that write's stale ACK may already be queued, and it could be taken as the frame's own. I want the count taken once, when the frame first goes out in sendFrame, and kept in a new member, doubtfulAtFirstWrite_, that acknowledgementsNeeded reads. Recounting with a margin would only shift the same race. Separately, confirmLastFrame treats a refusal as unclear whenever settledByQuiet is set. But settleByQuiet sets that flag whenever anything was owed, even after the LateReplyLimitMs quiet, which leaves no write doubtful.

So the ledger's flag becomes hadDoubtfulWrites, set only when writes are pushed as doubtful after the OwedReplyQuietMs quiet. I reword the confirmLastFrame comment to match, and the settleOwedReplies comment to name both quiet lengths and the OwedReplyWaitLimitMs cap. While I'm in settleOwedReplies, a failed receive that isn't DeviceGone should pause WaitSliceMs rather than spin. In hear, lastReply should report a NAK if one is among the bytes. Tests should pin that two owed writes each stay doubtful until their own limit, and that the late-quiet settlement leaves hadDoubtfulWrites false.